The camera machine tests drive set, send and imagefifo commands by passing the machine's factory method pointer to the generic Run helper every time. These calls are long and wrap awkwardly, and one fixture keeps its own private wrappers for the imagefifo commands. I want one short, shared way to issue these commands across all the test files, so tests read as the protocol does and stay consistent.

Right now each test calls Run(&Machine::NewMMachSetCommand, {...}), Run(&Machine::NewMMachSendCommand, ...) or one of the NewMMachImagefifo*Command factories directly. That is verbose, and the set calls with four properties spread over several lines. CameraMachineImagefifo defines its own Create, Select, Reset and Delete, and the measurement test rebuilds the same thing again as lambdas. The fix is to put named helpers, Set, Send, FifoCreate, FifoSelect, FifoReset and FifoDelete, in the common fixture. Those are probably in CameraMachineTest, next to Run, though that still needs a look. Each helper only forwards to Run with the matching factory. Then the local wrappers and lambdas go away. The only local command wrapper I keep is the create lambda in the measurement test, because it fixes the size at 1 << 20.

The names carry a Fifo prefix so that a generic Create or Delete on the shared base class does not clash with fixture members. Calls like the probe define and load commands stay on Run, since they are used too rarely to need wrappers. Every expected reply string stays as it is. The tests themselves are the check: they should pass unchanged, which shows the helpers return exactly what Run returned.